The generate command's timeout is meant to limit only the map generation run. Today it can also cut off writing the output files, pictures and prints made from the finished map. A generous limit can still lose a good map at the last step. After generation succeeds, the outputs should always be written. Ctrl-C must still abort, and the option's help text should say what the limit covers.

In befehl_generate the Konsolenwirt carries the time limit for the whole command. When the run succeeds, ausgaben_schreiben renders pictures and prints through the same host. Its nachgeben check probably still counts down the limit, or sees zeit_abgelaufen_ already set, and aborts the drawing. So the deadline hits output written from a finished map. I don't want to give the writing stage its own separate budget. The simplest fix is a small method on Konsolenwirt, zeitlimit_aufheben. It sets zeitlimit_ to 0 and clears zeit_abgelaufen_. I call it right after the abort check and before ausgaben_schreiben. I assume 0 means "no limit" in nachgeben. That needs a look.

Ctrl-C should keep working, so I touch only the timer state and leave the interrupt handling alone. The help text for --timeout needs rewording so users know the files are not covered. A test should check that a run which finishes just inside the limit still writes all its outputs, even when writing takes longer than the time left. It should also check that an interrupt during writing still aborts.